Text_Lines and Horizontal_Ticker manage their character buffers by hand, using nothrow new[], delete[] in destructors, a separate Grow routine and null checks scattered through the code. That is fragile and does not match the project's move to standard containers elsewhere. The goal is buffers that own and free themselves, with the same growth sizes, the same accessor behaviour and unchanged copy restrictions.

Today Text_Lines allocates capacity plus one zeroed bytes with nothrow new. It leaves ok at 0 if that fails. Grow copies the buffer into a block 2048 bytes larger and frees the old one. Get_Line and Clear both guard against a null buffer. Horizontal_Ticker allocates 10000 bytes and tracks capacity on the side. Text() falls back to "" when the pointer is null. I want to hold each buffer in a std::vector<char> instead. That lets the user-written destructors, Grow and the null checks go away. Horizontal_Ticker keeps its virtual destructor, now defaulted, and the ticker's capacity becomes text.size(). I am keeping plain vector-backed buffers rather than moving to std::string. The code walks NUL-separated lines with strlen and writes through data(), and a vector sized to capacity plus one fits that directly.

Some edge cases need care. A negative capacity is clamped to zero before sizing, and growth still goes up in steps of 2048. After any resize the buffer has to keep its trailing NUL and stay zero-filled. Clear fills every element with zero. Text() can return data() without a check because the vector is never empty. Add_Text in the ticker and the rest of the .cpp still need reworking against the vector. Tests should check that adding many lines grows the buffer and keeps earlier lines readable through Get_Line. Clear should reset the count, and Text() on a fresh ticker should be an empty string.